The check that rejects postconf values containing control characters carries its own inline copy of the rule: any byte below 0x20 or equal to 0x7f. That rule should come from the project's shared text helpers, so that every caller applies the same definition of a control character and it does not drift.

Right now CheckPostconfArgs decides for each value whether it holds a control character with a std::any_of lambda. The lambda casts each char to unsigned char and flags anything below 0x20 or equal to 0x7f. That matters because a line break would start a new parameter in main.cf. The same predicate probably exists, or is wanted, elsewhere. Keeping a private copy here risks it differing, for example over signedness or DEL. I am replacing it with HasControl from internal/platform/text.hpp and keeping the error message and the early return as they are.

I still need to check that HasControl uses exactly the same bounds, meaning below 0x20 plus 0x7f, and that it treats bytes as unsigned. Otherwise high bytes from UTF-8 could start being rejected. Once no other code in this file uses it, the <algorithm> include may be unneeded, but IsMainCfParam might still rely on it.

Tests should cover these cases:
- a value containing '\n', which is rejected
- a value containing 0x7f, which is rejected
- a value containing tab, which is rejected
- a value containing 0x80 or other UTF-8 bytes, which is accepted
- a plain value, which passes